The 45-row valve key map, which pairs each reply key with its record name, is private to this source file. Other code and tests cannot walk it in reply order and must keep their own copy that can drift. Expose it read-only with the count.

Today `cj` sits in an anonymous namespace as a constexpr table of valve_key rows (record such as "VAL_sub18_off", key such as "sub18_off"), closed by an empty end row. A static_assert pins its size to a literal 45 plus one. Nothing outside the file can read the rows. Any code that needs the key order, or a test that checks reply keys against records, would have to duplicate the list. I add a bounds-checked accessor, valve_key_at, outside the anonymous namespace. It fills the key and record out-pointers and returns false for an index below 0 or at or past the count. It does not hand out the raw array, so the end row and the table layout stay private.

The count goes into the header as VALVE_KEY_COUNT. The static_assert should use that constant, so the header and the table cannot disagree. Its message text still says 45, which is fine while the count is 45. A test should cover index 0 and index 44 returning true with non-empty strings, and -1 and 45 returning false. It should also check that every record is the key with "VAL_" in front, as in the example rows.